The dedicated, windowless table has no command-line control over how long a dropped player's seat is held during a game, so an operator cannot choose it. I want a `--reserve-seconds N` option. When it is not given, the table should keep using the environment setting or the built-in default. `0` should mean the seat is not held at all. A bad value should be rejected with exit code 2, the same way bad `--port` or `--bot-level` values are treated. The `--help` description is also out of date: it should say that table rights pass on when slot 1 leaves, and that a dropped player's seat is kept for a while.

Right now the table's `main` builds `TServer` with only `windowless = true`. Its help text says slot 1 holds the rights to start games and remove players, and that a seat whose player leaves goes to the computer. The server side is gaining more than that. Rights now pass to the connected player in the lowest slot. A seat dropped mid-game is kept for a reclaim token, and `TServer::Options` gets a `reserveSeconds` field. In that field, a value below 0 means fall back to `PELVO_RESERVE_SECONDS`, else 120. The command line has to expose this field, and the description has to match the new behaviour.

I will add a `reserve-seconds` option that takes a value named N. I will not give it a Qt default value. If I did, `value` would hand back that number when the option is not given, and I would end up repeating the 120 here. Instead I start from -1 and only overwrite it when the option is set. That leaves the environment variable and default logic in one place, `TServer::defaultReserveSeconds`. The parse goes through `pelvo::toInt`. I reject both a failed parse and a negative number with "pelvo-table: not a number of seconds: …" and return 2. Zero is accepted and passed through, because the help says 0 means the seat is not held at all. Whether the server really treats 0 as "no hold" still needs a check on its side. I register the option next to the port option so `--help` lists it near the top.

Tests should cover these cases:
- An absent option reaches `TServer` as -1.
- An explicit 0 and a positive value are passed through unchanged.
- Non-numeric input and negative input both exit with code 2 and print the message.